The end-to-end tests need to press keys in a chosen window and answer the program's input boxes. Today only one test file can do this. Other test files, such as ones that check where prompts open or how windows stack, need the same behaviour without copying it.

This test file has two such local helpers, among others, in an anonymous namespace. KeyIn activates a window and sends keys with an 80 ms delay. AnswerPrompt waits up to 5000 ms until some window outside the program's own list has the keyboard, pauses, types the text, and presses Return. Both rely only on the shared e2e primitives: Activate, Key, ActiveWindow, WaitUntil, Pause and Type. So they can move unchanged into the shared e2e helpers next to Activate and be declared in its header with their comments. Prompts now get their owner from BoxOwner() rather than the active window, which probably means new tests will check where a prompt lands. Those tests will need AnswerPrompt as well, and copying it would let the copies drift apart.

In this file I only delete the local definitions. The existing calls then resolve through using namespace e2e, and ClickIn stays local. I need to check that no other file keeps its own KeyIn or AnswerPrompt, because that would clash or shadow the shared one. The existing tests that answer prompts should pass unchanged. That shows the move changed no behaviour: the same wait, delays and final Return.